The source is formatted inconsistently. Some lines run well past the line width, while others are wrapped even though they would fit on one line. Short brace-less if/else branches are laid out differently in different places, there are stray blank lines, trailing comments are aligned unevenly, and includes are not sorted. Every edit tends to reflow nearby code, so reviews fill up with whitespace noise. The project's code, starting with the object tree builder, should follow one consistent layout so later changes show only real edits. Behaviour must not change at all.

The object tree builder works correctly, but its layout doesn't match one rule. In columnNodeText the primaryKey/uniqueKey branch is spread over four lines, one statement per branch. The signatures of insertFirst and markIncompleteTables are wrapped even though they would fit on one line. The call in fillObjectTree that inserts a table or object node is broken in an awkward place. In populateTableNode, the primaryKey, constraint and foreignKey insertFirst calls run past the width that the rest of the file keeps to, while the unique call next to them fits. There is also a doubled blank line after the includes. None of this is a bug.

I want the file to look exactly as the project's formatter would leave it, so the fix is to run the formatter rather than hand-edit each spot. Hand-editing would drift again with the next change. Reading which lines get joined and which get split, the limit is probably about 120 columns. Short single-statement if/else branches are kept on one line with their condition, so columnNodeText's key marks become two compact lines. Long initialisers get a break after the equals sign, and a call that still doesn't fit breaks after the opening parenthesis with its arguments indented on the next line.

I'm deliberately not restructuring anything while I'm here. For example, I could pull the repeated TreeNode{TreeNodeKind::Folder, 0, tableId, false} out of populateTableNode into a local, which would make those lines short enough to fit. That is tempting, but it mixes a semantic edit into a whitespace pass, and it is exactly what makes such passes hard to review. Each call, argument and literal has to stay the same. Only line breaks, indentation and blank lines change. The same holds for the comment about insertion order in populateTableNode: it stays as it is.

The same pass belongs in the other files, or the inconsistency just moves elsewhere. Trailing comments in structs like TreeNode and BackupSetInfo are realigned into columns. The long icon-drawing cases in the icon switch are split after the case label. Over-long test lines are wrapped. One-line loops in the catalog index build are joined when they fit. Include blocks are sorted, so tests/TestSupport.h moves below rows/OpenedDatabase.h. I still need to check whether include sorting could change meaning anywhere, for example a header that depends on being included after another. In the test file it is only a plain alphabetical reorder of independent headers, so that case is probably fine.

There are edge cases to watch. The formatter must not touch string literals. The status text compared in the stopping-sink test, "Mapping Database Objects...........", has to keep its exact dots even when the surrounding statement is rewrapped. Comments that carry meaning, such as the note that the open clears the stop request, must survive the alignment unchanged. Macros and anything the formatter might reorder semantically deserve a glance in the full tree.

For verification, the unit tests need no new cases, since nothing observable changes. The whole existing suite should pass unchanged, including the damaged-copies test that watches status text and progress. What is worth pinning down is stability: running the formatter a second time over the tree should produce nothing. Ideally a formatting check in the build would also flag files that drift, so the inconsistency doesn't build up again.